The code that joins CSV fields into CR LF-terminated lines exists twice: once in the export command and once in the tallies writer. The two copies can drift apart. Each file's CSV output should come from one shared line builder, and the bytes written should stay the same.

Today ExportCommand writes its header and each submission through a local WriteCsvLine. That function joins CsvField results with commas, appends "\r\n", and streams the string. The tallies writer has its own WriteCsv that does the same thing over a vector of std::string. Besides the CsvCells choice, which WriteCsv fixes to NoFormulas, the real difference is the element type: here it is a vector of string_view, there it is a vector of string. That difference is probably why the logic was copied instead of shared.

I'll add a CsvLine template next to CsvField in the header. It accepts any iterable of strings or views and returns the finished line. Both call sites then just stream that line. I keep the CsvCells choice at the caller, so export still chooses Raw or NoFormulas from options.format, and WriteCsv stays NoFormulas. Returning a string instead of taking an ostream keeps the helper easy to test.

Tests should pin down a few cases:
- an empty row, which should produce only CR LF
- a single field with no leading comma
- field quoting, which must be unchanged across formats